When the LZ encoder's match tree (levels 4 and 5) has just been filled to a full window, taking back the next entry with a rewind corrupts the tree. The dropped entry's positions wrote their links into ring slots that belonged to nodes one window older. After the rewind those older nodes are back in reach, but their links are not theirs. Searches for the following entry can then follow links to forgotten, newer positions, or to nodes of another prefix, and this yields bad or impossible matches. After a rewind, the tree should again be as true as if the dropped entry had never been compressed.

Forget(from) currently clears every head in head2_, head3_ and head4_ that points at or past `from`. That cuts off the forgotten nodes, since links only point to older positions. It ignores the ring, though. Walk writes each new position's smaller/larger links into links_[2 * (pos & kLzWindowMask)], which is also the slot of the node exactly kLzWindowSize earlier. Once the positions go back to `from`, that older node is within kMaxDistance again, and a search that reaches it reads links written by a forgotten node. Those links may point forward (a negative distance) or into a subtree with a different prefix.

Rebuilding the overwritten slots is not possible, because the old links are gone. Walking the trees to splice those nodes out would be costly and fiddly. The honest fix is to treat them as aged out. I will keep `newest_`, the last position Walk inserted. In Forget, if newest_ >= from, I will raise a `floor_` to newest_ - kLzWindowSize + 1, so that every node whose slot was taken lies below it, and then set newest_ back to from - 1. Walk then stops at node < floor_ in the same way it stops at the epoch or the distance limit, and sets both links to -1. Only the oldest part of the window is given up, and only after a rewind. Rebase shifts positions, so floor_ and newest_ must be rebased along with the heads. If the dropped entry is empty, or never reached its slots, the floor does not move.

The test fills the window with lower-case text and then upper-case text, which share no 4-byte prefix. It drops an entry made of upper-case pieces, then compresses pieces of the lower-case start, whose slots were taken but whose trees survive. It checks that the output decodes correctly at levels 4 and 5.